The desktop wait between ticks counts from whatever clock reading the services object last recorded, not from the reading the waiting code actually used. Any other clock read can shift where the wait counts from. The wait should count from the caller's own reading, so a tick ends soon after the clock shows its end.

Right now QtRuntimeServices keeps m_lastReading, which every ClockSeconds call overwrites. waitForEvents(mostSeconds) adds mostSeconds to that value and asks momentClockReaches when the clock will show it. It then clamps the result between 0 and mostSeconds plus one clockStep(now). The trouble is that this hidden state belongs to whoever read the clock last. That could be a nested run, a wrapper that observes or holds the clock, or any other caller. Form1::WaitTick already has the reading it compared against, so it should pass it in, and the interface comment should say so. I considered keeping the member and resetting it more carefully, but that still ties correctness to call order.

I'll drop the member and give waitForEvents a reading parameter. The rounding-and-clamp arithmetic moves into a pure secondsToWait(reading, mostSeconds, now), so it can be tested without a window. The header moves to app/runtime, so includes elsewhere need updating. Tests should pin the clamp at zero when the clock is already past the reading. They should also pin the upper bound when the clock was set back, and check that a wait ends soon after the clock first shows the tick's end.